Today the DIDL-Lite serializer hands back its result through two channels. The function returns malloc'd text or null, and an optional int pointer receives either the text length or a negative error code. This makes the error easy to lose: callers can pass null for the pointer, and the codes -1..-4 and -99 are bare numbers repeated in several places. I want the call to return the text, its length and a named reason for failure together, in one value. The reason codes for bad classes should match the class checker's results exactly.

Right now CdsToDidl_GetmediaObjectDidlEscaped returns a char* and writes either the length or an error code into *out_length. The pointer may be null, and the error codes are loose int constants in this header. CdsMediaClassCheck returns a plain int: -1 for class 0, -2 for a bad base, -3 for a bad second level, -4 for a bad third level. Prepare and CheckClasses forward that int straight through, and the fail lambda copies it into out_length. So the header's kCdsDidlClassZero..kCdsDidlBadThird constants only happen to agree with the checker's literals. Nothing ties them together, and a caller passing nullptr cannot learn why a call failed.

I'll make the class check an enum with kCdsCheckNamed = 0 and the four negative values. The serializer gets its own error enum whose class entries are defined from those enumerators, plus -99 for overflow and a no-error value of 0. The function then returns a small struct holding text, length and error, with defaults of null, 0 and no error. A failed call is therefore a null text with length 0 and a set error, and a success carries no error. I'll keep the numeric values unchanged, because the tests still compare against -3 and -4, and CdsToDidl_MeasuredSize returns the check code as its long long result. The class failure path can then convert the check result straight into the error with a static cast, because the values line up.

The tests need updating. The Didl helper should check that the length equals strlen and that the error is no-error. ErrorOf should check for a null text and a zero length and return the error. The random-object test moves to the struct, and the case that passed a null out pointer goes away. I'll also check any remaining callers of the old signature elsewhere in the project.